Every frame, sizing the space plankton scene for light range and marker size walks the whole stick lattice, composing a world matrix for each of tens of thousands of instances. I want the same scene size from the planet plus the full lattice, without that per-frame cost.

Right now `UpdateGrid` copies every lattice matrix and colour into the "Stick" node and material. `UpdateCommon3D` then takes the scene's bounding box, so the graph walk composes a world matrix per instance for every vertex. Only after that does `KeepShownSticks` cut the node down. Sizing from the shown sticks alone would be cheaper, but the size would change as sticks leave view. So instead I hide the stick node, take the box of the rest, and widen it with a helper, `ExtendBounds`. It applies each parent times local to each point the way the walk does: `parent * local`, then the xyz of `world * vec4(p, 1)`. Because the walk only uses indexed vertices, I reduce the stick box to its distinct indexed positions once at init.

Edge cases: with no points, the bounds stay as they are. Whether a node with `parent < 0` gets any parent matrix at all still needs a look, since then nothing would be added. `UpdateCommon3D` needs a way to take the size. A test should check that `ExtendBounds` matches the walk's box for the same matrices.